Several file readers check a blow the same way: first its sampling interval and sample count, then its pile parameters, keeping the first fault found. Each reader repeats this two-step check and hands the interval to each step separately, in a different unit. These can drift apart. One shared check is wanted, with the same refusals as today.

Today W01BlowFault calls blowfault::Sampling with b.fInterval * 1000000.0f. Only if that is empty does it call PileParamCheck::Check, with a PileBlowParams whose dt is b.fInterval * 1000.0f. The Qtv and Fit readers do the same. They pass m_fDt * 1000.0f to Sampling and the bare dt to the pile check. So each reader states the interval twice, once in microseconds and once in milliseconds. Nothing ties the two numbers together, and a slip in one scale factor would check a different interval than the pile uses.

I will add one function in blowfault that takes the PileBlowParams and derives the sampling interval itself as dt * 1000. It runs Sampling on that interval and blow.count, and only then runs the pile check. Each reader then builds the params once. A forward declaration of PileBlowParams in the blowfault header is enough. For W01, fInterval * 1000 * 1000 matches the old microsecond value, and the count stays std::min(stated, kSamples), so the messages should not change. A test should pin down that a bad interval is reported before a bad pile value, and that a valid blow still reaches TwoPairGains.